Two canvas behaviours need fixing. When a control hands its canvas the same font before every paint, the canvas treats that as a change: it fires the font's change notification and reselects the font into the device context. An equal assignment should be a no-op. Separately, there needs to be a way to put the context's own GDI objects back without releasing the handle, with drawing still working afterwards.

Today SetFont appears to copy the incoming font's attributes unconditionally. That counts as a change, so OnChange fires and the selected HFONT is dropped and recreated even though nothing differs. Controls call SetFont before every paint, so this churns GDI objects and fires redundant notifications. The fix belongs in the font's assignment path: compare the incoming attributes with the current ones and return early when they match, leaving both the notification and the selection alone. I prefer comparing at assignment over having the canvas cache the last font pointer. The same TFont object can be edited between paints, so pointer identity says nothing about equality. The test selects a font through a TextOut, hooks OnChange, assigns the same font again, and expects zero changes and the same object from GetCurrentObject(OBJ_FONT).

For Refresh, the canvas probably already remembers the context's original objects so it can restore them when the handle is handed back. Refresh should select those originals again and clear its "selected" bookkeeping, while keeping the handle allocated. The next drawing call then reselects the pen, brush and font lazily. The test needs to pin down several things. After LineTo, the canvas pen is current. After Refresh, the original pen is back and HandleAllocated is still true. A later MoveTo and LineTo still draws red, which proves the pen is reselected and not left stale.